The hit panel's number is drawn in the brush-script design font, and a Mincho face takes its place on screen. Three digits at 96 px come out too wide for the number's box and run under the panel's "OK" button. The number should stay clear of the button.

Today DesignFonts::font maps each design face to a real font. Gyosho gets a serif style hint. It is emboldened only when the design asks for bold, since the heavy-face rule does not cover it. Gyosho is a narrow brush script, and the hit panel's layout counts on that: a three-digit number at 96 px fits in a box of 147 px beside "OK". The Mincho that actually renders it is much wider at the same size. So the number spills past its box and under the button.

I could shrink the point size for that one label, or widen the box in the design table. Both would change the layout the design fixes. Setting QFont::Condensed on the font for Face::Gyosho keeps the size and geometry and only narrows the glyphs. It also covers every place that uses the face. Stretch only works if the fallback family honours it or Qt can scale it, so I still need to check that on the target fonts. A test should confirm that a Gyosho font reports Condensed stretch and that other faces keep the default. Ideally it would also check that the hit panel's three-digit number measures no wider than its 147 px box.